Every project header is included by its bare file name, so the build depends on a flat include path. Nothing in the include line shows which area a header belongs to, whether app, editor, project, export, simulation, interpreter, model, bench or tests. This makes the source tree hard to navigate and to reorganize. Includes should name the module directory they come from.

Right now ProjectCommands.cpp pulls in its own header and its collaborators (Dialogs.h, MainWindow.h, ProjectReader.h, ProjectWriter.h, SchematView.h, SimulationCommands.h, StronaSizer.h, ZuvarApp.h) by bare name. That only works if every source directory is on the include path, and it hides which module each dependency lives in. I'm qualifying each include with its directory relative to the source root. The app-layer headers go under app/, the reader and writer under project/, and SchematView under editor/. The Qt includes stay as they are. I'm making the path explicit rather than just adjusting include directories, because the path then documents the dependency, and it avoids clashes if two modules ever share a header name.

This can't be done in one file alone. Every translation unit that includes these headers needs the same treatment: SheetCommands, MainWindow, SimulationCommands, ZuvarApp, SourceWindow, ProjectFile and the test sources, which also reference tests/support and tests/app. The build configuration probably needs the source root on the include path, and possibly the flat directories removed so that stale bare includes fail loudly. No behavior changes here. The real check is that the whole tree, tests included, compiles cleanly.